When the mount point is the mirrored source folder itself, the refusal says only that the folder "is not empty", which hides the real problem. A missing mount point should say that no such file exists. Users need the specific reason to fix their setup.

The data-driven test refusesAnUnsafeMountPoint pairs each bad mount point with a fragment expected in the refusal message. Today "source" itself is refused with "is not empty", so it is probably caught by the emptiness check before any containment check runs. A subfolder like "source/a" already gets "outside the mirrored", and the source folder should be refused for the same reason. For "missing", the test only looks for the path name "nowhere", which any message quoting the path satisfies.

I plan to move the containment check ahead of the emptiness check, and to make it count the source path itself as inside, not only its subfolders. That way a non-empty source gets the clearer reason. I also want the missing path to report "No such file" after the path, probably from the system error text, and I need to check what the validation builds today. The test should pin down both fragments exactly, so a non-specific message no longer passes. Whether "full" keeps its "is not empty" message after the reordering still needs a look.